Brackets in right-to-left text come out wrong. Extracted text shows "(" where the document has ")", and the reverse. Text we lay out for drawing picks the wrong bracket glyph. The premise that a producer names the glyph of a right-to-left bracket by its mirrored character is false. Producers name it by the bracket the text holds. Brackets should keep their character both when reading and when laying out.

Today `a_orden_de_lectura` runs the line through ICU bidi and records the first UTF-16 unit of each glyph in `unidad_de`. For every glyph at an odd level it then swaps the character through `u_charMirror`. It does this on the belief that the font names a right-to-left bracket by its mirrored form. `en_orden_visual` does the same thing on output: it passes `UBIDI_DO_MIRRORING` to `ubidi_writeReordered`. `espejos` lists the mirrored forms the text needs. Producers actually map a bracket glyph in RTL text back to the bracket the text holds, and the renderer mirrors the shape itself. So both directions turn brackets the wrong way.

The fix is to stop mirroring. I drop the odd-level loop and `unidad_de` from reading order, and I keep only `UBIDI_KEEP_BASE_COMBINING` for output. I remove `espejos` and its declaration. Its callers probably add those mirrored characters to a subset or a cmap, so they need a look and need to go. The header comments should say that brackets keep their character. Tests should pin down that an RTL line with "(x)" reads back with its brackets unchanged, and that `en_orden_visual` returns the same bracket codes it was given while still reversing the order of the glyphs. Left-to-right lines must not change.